When a help page cannot be opened, the alert names the page's full path so the user can open it another way. Under some desktop widget styles, though, the message text in that alert cannot be selected with the mouse, so the path cannot be copied and has to be retyped by hand. The path should be selectable and copyable under every style. The copied text must keep the path whole, with no line breaks inside it, however the alert wraps it on screen. Pressing Return afterwards must still answer the alert.

Today the alert for a page that cannot be opened is a QMessageBox. Its text is the "not opened" sentence, a newline, and the cleaned path of the page under the resources' Textes folder, with a single OK button. The existing test, APageThatCannotBeOpenedIsNamedWithItsPathInAnAlert, checks only that text, the button label, and that the path leads to a real file. Nothing checks that the user can actually get the path out of the alert, and reading it off the screen is the only way left.

The cause is probably that QMessageBox takes its label's text interaction flags from the current style rather than fixing them itself. Some styles make the message selectable and others, likely the plain "Windows" style, do not. So the alert behaves differently on different desktops. I will set the alert's text interaction to allow mouse selection explicitly when the box is built, so it no longer depends on the style. I could add a "Copy path" button or move the path into the detailed text, but the user's natural gesture is to sweep and copy, and an extra button changes the alert's look and its answers. Fixing the interaction flags keeps the single OK answer that the existing test expects.

There are edge cases. A long path gets word-wrapped by the label, and I must not insert hard breaks to fit it, or the copied text would be split. Clicking into the label can give it focus, so I must check that Return still reaches the default OK button rather than being swallowed. Making the text selectable does not change the text itself, so the first test should keep passing.

The test has to run the whole flow under every style from QStyleFactory::keys(). It asserts first that "Windows" is among them, because without a non-selecting style the test proves nothing. For each style it sets the application style and restores the previous one afterwards, through a small guard type, so later tests are not affected. It seeds the clipboard with a sentinel to tell a real copy from a stale one and starts the converter. It chooses the entry that fails to open the help page, then answers the modal the way a user would. It finds the visible QLabel whose text is the box's text, drags from its top-left to its bottom-right, presses Ctrl+C, reads the clipboard, and presses Return.

The test should pin down two things. The last line of the copied text must equal the page path exactly, which proves both that the copy happened and that no break falls inside the path. The box must also be closed by Return alone. If it is not, the test closes the box itself so the run can go on, and still records the failure. A SCOPED_TRACE with the style name makes any failure point at the style that caused it.